Names, codes and fields are trimmed by different rules in different places. Some strip no-break and other Unicode spaces, others strip only plain blanks, so the same name can match in one place and not in another. I want one trimming rule everywhere: the blank and the control characters below it are trimmed, and Unicode spaces count as text. I also need one way to give a path a required file extension.

Today `Model::find`, `add` and `rename` use `QString::trimmed`. `gPoint::FieldView` trims with `isSpace`. Both of those also strip the no-break space. `blankField` skips only `u' '` at the start, and at the end only when returning the rest. So a name with a trailing tab or a no-break space gets a different key in `blankField` than in the other paths. I'll add one inline predicate to this header, `IsTrimmed` (code unit at or below `u' '`), so the hot field scan in `FieldView` stays a plain loop. I'll add a `TrimBlanks` over `QStringView` that returns a slice without allocating, plus a `QString` convenience overload. `blankField`, the `Model` name functions and a shared `lcNameKey` then all use it. `blankField` still splits on `u' '` only inside the text.

`WithExtension` looks for the dot only after the last `/` or `\`, so a dotted directory is not cut. It keeps the path unchanged when the extension already matches, ignoring case. Tests should pin down that:
- a tab is trimmed but a no-break space is kept;
- an all-blank text gives an empty result;
- "a.lcd" stays as it is;
- "file.txt" becomes "file.LCD";
- "dir.x/file" gets the extension appended.